The map check window shows its user-facing text as fixed English: the window title, the "no problems" summary and the problem-count summary. These strings cannot be translated, so the window stays in English under any other locale. All user-visible text in this window should go through Qt's translation system, as the editor's other dialogs and labels do.

MapCheckWindow builds its title and its summary with QStringLiteral. That is a compile-time string, and a translation tool never sees it and a loaded translator never swaps it. The fix is to wrap each one in QCoreApplication::translate using "MapCheckWindow" as the context. The other UI classes being converted use their own class name the same way, so the translation files get consistent contexts. I use QCoreApplication::translate rather than tr() because it does not depend on the class carrying Q_OBJECT, and it matches the approach taken in the non-QObject code elsewhere. The %1 placeholder has to sit inside the translated source text, and .arg(errors) is applied after translation. That way a translator can move the number, and the source string lookup still matches exactly.

The problem items come from ProblemText. Its strings probably need the same treatment and deserve a look. A test should check that, with no translator installed, the title and both summaries read exactly as before, and that the count still fills in.